When a save fails (settings, colours or scores), the game silently returns failure and the user never learns why. Each failed save should print one line to stderr naming the file and the system's reason, on Windows as well as elsewhere, so problems like a full disk or a locked file can be diagnosed.

Right now platform_replace_file on Windows just returns -1 when MoveFileExA fails. The Win32 error goes to GetLastError, and errno is left untouched. The shared replace_file is about to report failures with strerror(errno). On Windows that would print a zero reason for a failed rename, which probably falls back to a generic I/O error. So the Windows wrapper has to turn the Win32 code into the nearest C errno before it returns.

I only cover the cases a user is likely to hit. Access denied, sharing violation and lock violation become EACCES. Disk full and handle disk full become ENOSPC. File or path not found becomes ENOENT. Everything else becomes EIO. That keeps errno nonzero on every failure, though the caller already falls back to EIO when it is zero. I avoid the CRT's internal mapping helpers because they are not a public API. The test with a folder standing where the score file goes expects EACCES on Windows and EISDIR elsewhere. MoveFileEx onto a directory probably reports access denied, and that maps to EACCES. The POSIX branch may need a look to confirm that rename sets errno naturally. Tests should pin the exact stderr line.